The trace-inspection helper fails to extract the simulation time and the "slowed" indicator from captured frames. The program no longer reports these through bitmap text, so the checks that rely on them lose their data. The helper should pick these annotations up from whatever call now carries them.

whatWasDrawn walks the recorded calls of a Frame and fills in a Drawn. Today it reads d.t from any call named "glutBitmapString" whose text starts with "t = ", parsing the number after those four characters with strtod. It sets d.slowed when such a call's text contains "slowed". The program under test probably now emits these strings as debug-message annotations instead of bitmap text. If so, the name match never succeeds, and t and slowed stay at their defaults.

I keep the parsing exactly as it is: the "t = " prefix check, the offset of 4, and the "slowed" substring search. I only change the call name both checks accept to "glDebugMessageInsert". I am not accepting both names, because the old path would then silently mask a regression. I still need to check that the tracer records the message string of glDebugMessageInsert into c.text. A test should feed a frame containing glDebugMessageInsert calls with "t = 1.5" and a "slowed" message and assert both are picked up. It should also check that a glutBitmapString carrying the same text is ignored.